The question database's file name, "TARVOS.MDB", is typed out as a literal in several places: the OMR command-line runner, the main menu's load step, and the grid's database path helper. If the name ever changes, one copy could be missed and the parts would silently look for different files. It should be defined once and shared.

In RunOmr, when no database is passed on the command line, the default is JoinPath(ProgramFolder(), "TARVOS.MDB"). frmMainMenu::Form_Load builds QuestionDatabasePath from the same literal, and the grid's DatabasePath() falls back to it again. The same spelling appears three times with nothing keeping the copies in agreement. A named constant in a shell header beside ProgramFolder fits best. The shell layer already owns program-folder lookup, and entry, clients and the main menu all include shell headers. I'll call it QuestionDatabaseName in shell/FileNames.h. Putting a shared full-path helper there instead would also work, but each caller handles its override differently, so I only share the name.

Behaviour must not change. An explicit parsed->database still wins. The InputFileProblem check still runs against whatever path results. A test should confirm that the default path RunOmr builds with no database argument still ends in TARVOS.MDB under ProgramFolder(). I should also grep for any remaining copies of the literal.